The command-text tests are harder to read and maintain than they should be. In the layer test, the expected query text is built by a small helper, and the same final command is then checked a second time as a literal. The test for selecting a process checks both the commands sent and the process header that gets decoded into the model. I want each expected command written out verbatim, each fact checked once, and each test limited to the behaviour its name describes, so a failure points straight at the cause.

In LayerSingleAndWhole, the expected list ends with "D12?" followed by the output of numbers(1, 24). That helper builds a space-separated run of integers, so a reader has to work out the string in their head. The very next assertion then compares peer.commands.last() against the full literal "D12? 1 2 … 24". That is the same check made twice, once computed and once spelled out. I will put the literal straight into the QStringList, drop the separate last() assertion, and delete numbers(), since nothing else in the file uses it.

SelectProcessReadsItsHeader asserts the exact command sequence "T 7", "C7? 1" through "C7? 4". After that, it also reads ProcessTable[7] and checks the padded name, Number_Layers, First_Layer and Number_Act_Layers. Decoding header items is what ProcessHeaderItems covers, so these extra checks most likely duplicate it, and they tie this test to the parsing details. I will keep the command-sequence assertion and the later "T 0" refusal part. I still need to confirm that the name padding and the three counts are really pinned somewhere else before dropping them here.

The same tidy-up is worth doing in the neighbouring test files. That means removing checks that go beyond what a test is named for, dropping counters nobody reads, and splitting comma-operator one-liners into plain statements. None of this changes production code, so the only risk is losing coverage, which is why the header decoding needs that check before it leaves this test.